The model tests keep their own copies of the record builders: instrument, fund plan, inter-bank bond, bare tender bond, default exchanges and u8. The panel, tender and stress tests use a second shared set in tests/support. The two have drifted apart. One exchange list has SGE and the other does not, and the tender builders mean different things. There should be one set of builders for every test suite, so records are built the same way everywhere.

Right now the shared header in tests/support has instrument, addDefaultExchanges and the tender-bond and order-command helpers. Its exchange list is SH, SZ, SHFE and CME. The model tests' own header declares its own instrument, fund, interBankBond, a one-argument tenderBond, an addDefaultExchanges that also includes SGE, and u8. I want the model tests to depend on the shared header and drop their copies. For that, the shared header has to cover everything they use. I add fund, which sets trading type NQ_TRADER_OTC_FUND, market "OTC", code, name and baseInfoType. I add interBankBond, which sets market, bondCode and bondName. I add SGE to the default exchanges, since the model tests expect it.

The name clash needs care. The shared tenderBond(code, date, ...) fills in dates, names and amounts. The model one takes only a code and leaves every other field without a value. I don't overload the name. I add bareTenderBond, so a call site shows that the detail is unfilled, the way the server first delivers it. Callers move from modeltest:: to testsupport::, and the model header includes the shared one. The key test should still confirm that a bare tender bond has a non-empty getKey. Adding SGE may change counts in the panel or stress tests that rely on the exchange list, so those need a look.